Some malformed model files, found by fuzzing the import path, hang the program or end it from inside the model library instead of being turned away. Every such file should be refused promptly with an error message that names the file, and the program should keep running. The findings are kept in the fuzz regressions folder for import, and the tests should check each of them so they stay fixed. Separately, the capped Metropolis start should become the default, and `--mlt-uncapped-start` should bring back the uncapped start for anyone who wants it.

The import tests today expect a default `Settings` to have `mltStartCap` equal to 0, so the uncapped start is the default. I want the capped start to be the default, so a plain `Settings` should carry `kMetroStartCap`. The uncapped behaviour should still be reachable from the command line. I'll extend the window-arguments test to parse `--mlt-uncapped-start` through `windowArguments` and check that it sets the cap back to 0. The checks on forced acceptance and `mltCombined` stay as they are.

The larger need is a regression test for the fuzz findings. Each finding is a raw fuzz input whose first byte picks the file type the way `fuzz_import` reads it. For each file in `fuzz/regressions/import`, I take that byte modulo 5 to choose among .glb, .gltf, .obj, .ply and .dae. I write the remaining bytes under that extension into a temp folder and import the result. An empty file has no type byte, so I assert each entry is non-empty. I also require at least two files in total, so a missing or empty folder can't pass without testing anything.

These inputs once hung the process or aborted it, and either of those would take the whole test binary down with it. So each import runs in a child process through `EXPECT_EXIT`, with the threadsafe death-test style. Inside the child, `alarm(30)` turns a hang into a signal rather than a stuck run. A refusal exits with code 3 through `std::_Exit`, which skips teardown; stdout is flushed first. A success exits with 0. Abnormal endings therefore show up as the wrong exit status. The death-test matcher only looks at standard error, and the import messages probably go to standard output, so the child duplicates fd 2 onto fd 1. The expected text is the generated file name followed by ": ", meaning the message has to name the file. That name goes into a regex, where its dots match any character, which is loose but harmless here. This needs `unistd.h` for `alarm` and `dup2`, `sys/wait.h`, and `cstdlib`.

The test pins down behaviour only. Making the importer itself reject these inputs is a separate change, and I still need to look at how far it has got. The test should fail for each file that still hangs, aborts or loads successfully.